The translation of getaddrinfo/getnameinfo result codes into the desktop socket error numbers is written as a hand-coded switch, while errno codes are translated through a lookup table right beside it. I want the resolver codes kept in the same table form so the two mappings read alike and a new code can be added with one line. Every code must translate exactly as it does today.

Right now WSocketErrorFromGai is a switch. 0 maps to 0. EAI_NONAME and EAI_ADDRFAMILY map to WSAHOST_NOT_FOUND, EAI_AGAIN to WSATRY_AGAIN, EAI_NODATA to WSANO_DATA and EAI_MEMORY to WSAENOBUFS. EAI_SYSTEM defers to WSocketErrorFromErrno when the errno is nonzero and otherwise gives WSANO_RECOVERY, and anything else also gives WSANO_RECOVERY. The errno side already uses a constexpr array of TErrMap pairs in the anonymous namespace. I'll add a second array of the same type next to it, holding only the plain one-to-one pairs, and search it with a short loop.

The two special cases stay as explicit checks ahead of the loop. A success code of 0 is not a table entry. EAI_SYSTEM depends on a second argument, so a pair can't express it. The TErrMap field is named Errno even though here it holds a resolver code. That reads a little oddly, but it is cheaper than a second struct. One subtle difference from the switch: if two of these EAI macros ever share a value on some platform, a switch would refuse to compile, while the table just takes the first match. Both entries in such a pair go to the same target or to a reasonable one, so that is acceptable. A test should check each mapped code, 0, EAI_SYSTEM with and without an errno, and an unlisted code such as EAI_FAIL giving WSANO_RECOVERY.